The spin edit accepts NaN and the infinities as settings for MaxValue, MinValue, the gauge bounds and Increment. Once one gets in, the control breaks: the text can read "NAN mm", OnChange can fire on every read of Value, an unparsable entry can fall back to "-INF mm", and Value itself can come back non-finite. A non-finite write to any of these settings should be ignored, so the control keeps its last finite setting and its text and value stay unchanged.

Today SetMaxValue, SetMinValue, SetGaugeMinValue and SetGaugeMaxValue return early only when the new value equals the stored one. Then they store it, and the two range setters re-read Value and clamp it. NaN never compares equal, so it always gets through, and a later comparison against the stored NaN fails again. That is probably why OnChange fires on each read. ClampValue against a NaN or infinite bound probably yields a non-finite value, which then formats as "NAN" or "INF". A MinValue of minus infinity turns the unparsable-text fallback into "-INF mm".

I could sanitise at read time, in ClampValue and the formatting, but then every consumer, including the gauge painting, has to cope with bad bounds. Rejecting at the setter is simpler: I add a std::isfinite check next to the equality check, and the property keeps its last good value. The same guard probably belongs in SetIncrement, which I still need to check. It also covers forms whose bounds lie beyond the double range, because those are read as infinities and go through the same setters. A form-level test should pin that case down too.

The test sets finite bounds, gauge bounds, an increment and a value. For each of NaN, plus infinity and minus infinity, it calls all five setters and expects every getter to return its old value, the text to stay "5.00 mm" and Value to stay 5, with zero OnChange calls overall. Typing "ab" afterwards must still fall back to the finite MinValue, -10, shown as "-10.00 mm". The test file needs <limits>.